Two lines in the status/settings block code break the project's formatting rules: the MEMBER macro sits on one overlong line, and so does the return in klcontrol_settings_block_json. The file should pass the formatter check unchanged, with no change in behaviour.

Today the MEMBER macro is one long line after its continuation. It builds an aggregate of the stringized field name, the label, offsetof, sizeof and std::is_signed of the field's decltype. The ternary in klcontrol_settings_block_json also runs past the column limit: it returns members(payload.data(), kSettingsMembers) when the payload size equals sizeof(appc_setup_all_settings), and an empty Json otherwise. Both are layout problems only. I want the formatter's own output, not a hand-picked layout, so that the check stays clean. That output puts the ternary's ": Json()" on its own line, aligned under the "?".

For the macro, the formatter aligns the backslashes and spreads the braces over several lines. It pushes "#field" to column zero and writes "std::is_signed < decltype(block::field)> ::value" with odd spacing, because it cannot tell a template from a comparison inside the macro body. The spacing looks wrong, but tokenization is unchanged, so it still expands to the same initializer. I could reshape the macro by hand or fence it off from the formatter. Hand edits would be undone on the next format run, though, and fencing adds clutter for a cosmetic issue. The existing builds and tests of the status and settings JSON and text output should show no difference. The important case is that the kStatusMembers and kSettingsMembers tables still compile with the same offsets, sizes and signedness.